Copying a large batch of records from one file into another is slow, and the time goes into per-record overhead, not the data itself. For each source record the copy allocates a string for the key and a fresh list of matching target records. For every cell it asks the target for the field's type again. Reading a record's texts locates each field separately. I want the copy to run noticeably faster on big inputs, with exactly the same result: the same cells written, booleans stored the same way, the same records updated or appended, and the same copied count.

Right now `CopyRecords` loops over the requested records. It fills `cells` through `TDATA::Texts` and builds an owning `std::string` key. When `index.Find` returns holders, it copies them into a temporary `std::vector<int>`, because `index.Rekey` may move a record to another key and change that list. Inside `CopyCells`, each changed cell calls `target.GetFieldType(j)` to decide whether it is a boolean. `Texts` is expensive too. In the owned-buffer case it clears the whole array and then calls `Field(i)` once per slot, and each call works out that field's start on its own. Over many records, all of this repeats needlessly.

I will compute the boolean flags once per call, as a vector indexed by target field from 1 to `FieldCount()`, and pass it into `CopyCells`. That assumes the target's field count does not change during the copy. `AppendEmptyRecord` adds records, not fields, but I should confirm it. The key becomes a `std::string_view` into the source record's cells. The source is const and is only read, so the view stays valid. I still need to check that `Find` and `Rekey` take a view, and whether a caller can pass the same file as both source and target. In that case the view could point into a record being rewritten. I keep a defensive copy of the holders, because `Rekey` can change that list, but I put it in one reused vector (`holding`) so it is not allocated each time. `Texts` for owned buffers becomes a single pass: it walks `EndOf(i)` from the text base and fills only the slots past `count` with empty views. It must behave correctly when `count` is 0.

Tests should confirm that copying gives unchanged output. That covers boolean fields, which still go through `StoredBoolean`, and a key held by several target records that all get updated and rekeyed. It also covers new keys that are appended and use the case-insensitive field pairing, empty texts, and trailing slots beyond the source field count, which must read as empty.